Queries that search item text get slow on large stores, and windows such as item lookup lag at hundreds of thousands or a million items. Searches should give the same rows in the same order, but faster, through whatever index the engine has for the text.

Today Query::doOpen builds m.plain from the window's statement and its filters and binds m.values. It then wraps that text in a LIMIT/OFFSET select so that every page runs one text and the rows keep one order. A text search in that plain statement is probably a LIKE scan over every row, and this is the cost that grows with the store. I want the text to be rewritten once, before it is wrapped. textindex::plan takes the database, the plain text and the bound values and returns a statement that gets the same rows through an index where one exists.

Because the rewrite happens before wrapping, paging and ordering stay as they are. The index has to be built somewhere, and that likely ties in with Database::wantTextIndex and addWantedIndexes on the next write. So until the index exists, plan should probably hand back the statement unchanged. Tests should check that the rows and their order are the same with and without the index, and that a missing index falls back cleanly.